When a table's blob file (the .MB beside the .DB) is missing, the table still opens read-only with a warning. But memos stored in that missing file silently read as null or empty, whether read through a dataset field or through a query. Reading such a value should instead fail with a path-not-found error that names the missing blob file, so that lost data is not mistaken for empty data.

Right now the dataset's field read returns whatever sits in the current record, and a memo whose bytes live in the absent blob file is stored there as null. Nothing tells that null apart from a real one. The dataset class (this header) holds only records. The storage layer is the part that knows a value came from a blob file, so the dataset needs a hook it can call when a memo field reads as null: checkReadable(column). That hook finds the row id in browse or edit state. It skips values the edit has just filled, and rows that are cached here, because those values belong to this program. It then hands off to a protected virtual, checkStoredValue(RowId, column). The base version does nothing, so datasets that are not tables are not affected. Table overrides it to ask its cache.

The cache shortcut matters. When the table has no warnings, it is whole, and every null really is a null, so nothing needs to be reread. Otherwise the cache rereads the field. A NotFound from the engine becomes pathNotFound, naming the .MB that matches the table's name, with lowercase kept when the extension is lowercase. Queries need the same check at column resolution, through the source table. The test should check that every way of reading a null memo throws the exact message, that memos which do exist still read, and that the row stays readable after the error.